The UI sources have drifted from the project's current formatting conventions. Short switch cases like `case WM_ERASEBKGND: return 1;` are spread over several lines, some wrapped calls break earlier than the line limit needs, and there are stray blank lines. We want the code brought in line with the formatter so that diffs stay clean and reviewers see no noise from whitespace churn. Behaviour must not change.

In `SpeedButton::WndProc`, several cases are trivial, and each one sits on two or three lines: `WM_ERASEBKGND` returning 1, `WM_PRINTCLIENT` calling `Paint` on the wparam DC, `BM_CLICK` calling `Click()`, and the `default: break`. The formatter settings now allow short case labels on a single line, so I will fold these into one-liners, keeping the same statements in the same order. The braced cases such as `WM_PAINT`, `WM_MOUSEMOVE`, and the `WM_SETTEXT`/`WM_ENABLE` fall-through pair stay as blocks, because they declare locals or have more than one path. Editing by hand risks drift. Running the formatter across the tree is the consistent choice.

The same pass touches other files. `Form::WndProc`, `Image::WndProc` and `Control::WndProc` get the same case folding. Long calls such as `compress2`, `RegSetValueExW` and `LookupIconIdFromDirectoryEx` get rewrapped to fill the column limit. `Control::FromHandle` collapses to one line. Some `if` statements in `WM_DRAWITEM`/`WM_CTLCOLOR*` now break before their return. A doubled blank line goes away. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report no diffs afterwards.